A test that switches the capture engine's receive thread into reads under the lock, turns that off, and quickly asks for it again can be fooled. It may see the acknowledgement left over from its earlier request and carry on while the thread is about to switch back to normal reads. Each request should be acknowledged only once the thread is actually in that mode.

In ReceiveLoop the thread loads the request flag m_bReadUnderLock. When it differs from the acknowledgement m_bReadingUnderLock, it calls SetReadsUnderLock. That sets the port timeouts for the mode it read and only then stores the new value into m_bReadingUnderLock. Suppose the loop reads false while still reading under the lock. Until it stores false, the acknowledgement still says true. A test that sets the request again in that window, and waits for the acknowledgement to be true, passes at once on the stale true. The loop then drops to normal reads and stops honouring the new request until a later turn. Waiting on the acknowledgement cannot tell an old answer from a new one, so the ordering has to change on the thread's side.

When leaving the lock, I want SetReadsUnderLock to clear m_bReadingUnderLock first and then look at the request again. If the request is set by then, it puts the acknowledgement back to true and returns true without touching the timeouts. The port still has the under-lock timeouts, because we only get here when the acknowledgement was true. Otherwise it proceeds as now. Either the test's new request is seen at this check, or it came after the clear, so the test waits for a later turn to set true again. The function returns the mode the thread is actually in, ReceiveLoop assigns that to its local, and the header declaration changes to match. Entering the lock stays as it is. A test should clear the request and set it again quickly, then check that once the wait returns, reads really happen under the lock.